Decoding a single-component codestream at full resolution currently needs memory for the whole image. The caller has to supply storage that holds all xsiz × ysiz 32-bit samples, and the coefficients also sit in a full plane before the inverse wavelet runs. For large images this is wasteful and can fail outright. Callers only consume the rows in order anyway. Single-component decoding should deliver rows to the caller as they are restored, with working memory that grows with image width rather than with image area.

Today decode_single_component writes into a caller-owned PlaneStorage. That storage is grown to xsiz × ysiz int32 samples, and the call returns a span over the whole plane. An optional DwtRowSink gets each row while it is still in cache. Internally, fill_plane decodes every code-block row of every band into one coefficient plane, laid out with the interleaving from band_rows, and the inverse wavelet then runs over all of it. So the coefficients and the output both cost a full plane. The sink is already the real consumer, and the plane is pure overhead.

I'll drop PlaneStorage and the span result. The function will return Result<void> and take a required sink. This is better than keeping the plane and adding streaming beside it, because two paths would diverge. On the decode side, each band will hold one strip of code-blocks at a time, at most min(height, 2^ye) rows of its width. The strip is decoded when a line-based 5/3 inverse first reads from that band, and each level keeps only a handful of row buffers. Edge cases in the lifting include levels that are a single row high, an even height where the last odd row has no even row after it, and the mirrored boundaries at d_{-1} and x[h].

Callers that narrowed the plane afterwards have to change. narrow_row will now do the clamping second store per row when the raw extremes of that row exceed the shift range, because no whole plane is left to clamp at the end. The header doc must also say that rows already delivered mean nothing on failure. Tests should pin down that the streamed rows match the old full-plane output bit for bit across odd sizes, one-row and one-column images, and several decomposition levels.